When an exercise is interrupted, the line it writes to the exercises log carries the date in the system's short locale form. Every other line in that log uses the log's own fixed date form. The log then mixes two date forms, and the form of the interrupted line changes with the machine's locale. I want the interrupted line dated like the other lines. Separately, every sky-blue window repeats the same background setup, and it should live in one place.

TfQuitter::EnregistrerInterruption builds the date for the FichierExos line with QLocale().toString(..., QLocale::ShortFormat), and a comment says this departs from the log's fixed form on purpose. That departure is the problem. Reading the log back, or simply comparing lines, gets harder when one kind of entry follows the user's locale. I'll pass plateforme().maintenant().date() through DateFichier, which is probably the helper that gives the fixed form the other log lines use; that still needs a check. Then the QLocale include has no other use in this file and can go.

The sky-blue background is copied across TfQuitter, TfMessagePerso, TfMsgOuiNonPerso, TfChoixNbItems, TForm1, TformAide and creerControlesSaisie. Each copy sets the palette's Window role to 0x87CEEB and turns on auto-fill. I'll move that into Fiche as a public method taking the colour, plus a static for sky blue. It has to be public because creerControlesSaisie works on a Fiche from outside. The look must not change. A test should check that an interrupted line's date has the same form as a completed line's under a non-default locale. It should also check that these windows still fill with 0x87CEEB.